The syslog collector used in tests spawns, polls and stops rsyslogd by hand through a raw process id. The destructor and a try/catch in the constructor each have to remember to stop it. I want the daemon's lifetime owned by one object, so it is always stopped and reaped without that bookkeeping, even when startup fails.

Today `RsyslogCollector::start()` calls posix_spawn with file actions of its own. These read stdin from /dev/null and send stdout and stderr to rsyslogd.out in the temp dir, and the result is stored in `pid_`. `running()` polls with waitpid WNOHANG and resets `pid_` once the child has exited. `stop()` has to be called from both the destructor and a catch around `wait_ready()`. That is spawn-and-reap logic specific to this class, and it is easy to get wrong. I'd rather hold the child in a `std::unique_ptr<BackgroundProcess>` built from the argv and log path. Then `process_->running()` replaces the local poll, and the destructor can be defaulted.

The catch block can go because members are destroyed when the constructor body throws. `process_` is declared after `dir_`, so the child goes away before the temp dir is removed. If `start()` throws before `process_` is set, `wait_ready()` never runs, so the null pointer is not reached. I still need to confirm that `BackgroundProcess` throws when the spawn fails and that it stops and reaps the child in its destructor. A test should check that a failed startup leaves no rsyslogd running and that "ended early" is still reported.